Every file in a listing keeps a second full copy of its text, even when no colour occurrence in it changed. Large untouched files and sheets therefore cost double memory and a rebuild on every pass. Only files whose text actually changes should hold a rewritten copy.

Today `WriteWorkingCopies` sets `NewText` for every file. It is either a copy of `Text` when `Colors` is empty, or the output of `RewriteText`, which always builds a fresh string. The saver then compares `NewText != Text` to decide whether a file changed. So an untouched file is held twice and compared byte for byte. I'll keep `NewText` only when it differs, add a `Rewritten` flag, and route readers through `CurrentText()` so they get `Text` otherwise.

`RewriteText` first walks the occurrences to set each `Pos` and check whether every replacement equals what it covers. When they all match, it clears `NewText` and returns without building anything. A replacement that matches but differs in length still counts as different, and a final `out == text` check catches anything else. Then every reader of `NewText` needs updating: the saver's `AddText`, `SameContent` and `Bytes`, and the working-copy writes. Tests should check that an unchanged file is not `Rewritten`, that `Pos` is still right, and that the saved bytes are unaffected.